When `zephra-host render` or `check` is given a plug-in folder, it loads whatever JUCE's format search turns up first below that folder. That may not be the .vst3 or .lv2 bundle the folder actually holds; it could be another copy installed elsewhere. Both commands should load exactly the one plug-in in the named folder. Otherwise renders and checks may be testing the wrong build.

Right now run() in the render command builds an AudioPluginFormatManager with the default formats. Once the input file is open and its channel count (6 or 8) is checked, it calls loadPluginFrom. That helper runs searchPathsForPlugins over the folder for every format and returns the first description that instantiates. Nothing ties the result to the bundle inside the folder, so a same-named plug-in installed elsewhere could be hosted in its place. I'm replacing that with PluginInFolder::find, which takes the folder and reports an error when there is no single plug-in there. loadPluginFrom is deleted from the checks code, and runChecks switches to the same lookup.

In render I do the lookup before opening the reader, so a bad folder fails before any file I/O. The instance is then created at reader->sampleRate and blockSize, not at the checks' fixed 48000 Hz, so the plug-in runs at the file's own rate. A test should point render at a folder with no plug-in and check that it fails with the finder's error. A second test should check that a folder's own bundle wins over an installed copy.